Filling a big list is slow because every row's texts, hidden texts and colours are written up front. For example, the 8000-row book list builds all its cell texts even though a window only shows one page. I want a list builder to be able to add rows whose contents are written only when something first reads or changes them. Such rows must read back exactly as if they had been filled at once, and searches must still find them. The observer must not hear of the delayed fill, so the view sees no difference. This matters for opening large lists quickly.

Today every row gets its contents eagerly through FillNew, SetValue, SetHidden and SetColors. The book benchmark's FillBook, for instance, formats a number, a code, a quantity and a total for all 8000 rows in one loop inside a TTreeRowsUpdate. That work happens whether or not a row is ever painted. The observer is told of changes through Changed(node, column), except during bulk updates, where it gets one reset. Most of the cost of opening such a list is therefore text that nobody looks at.

The code already has one kind of laziness: MakeLazy and LoadBranch with a BranchLoader. That defers a branch's children, though, not a row's own texts, and a flat list of top-level rows gets nothing from it. A callback stored in each row would work, but it costs memory per row and duplicates what is really one builder for the whole list. So I will give TTreeRows a single shared source object. A row waiting for it keeps only a key and its kind. On first access the source's Fill writes the row through the ordinary setters, exactly as an eager fill would. Builders then reuse their existing fill code, as the book benchmark can by factoring out WriteBookRow.

The trigger has to be precise. The kind is known at once and must be readable without filling, because things like the model's kind role or per-kind sums only ask for it. Every other read must fill first: a single value, a far column such as 13, a hidden text, colours, and the full copy from Values(). Every write must fill first too. Writing the same text the source would write then is no change and sends no notice. A new text in another column reports exactly one change. A hidden-text write follows the same rule as on an eager row, so it notices nothing. While the source is writing, reports have to be suppressed, probably with a counter on TTreeRows. For the observer the row has held these texts all along. Filling must also happen once only, so a second read does not call the source again.

Searches such as FindByValue and FindByHidden have to fill the rows they scan, or they would miss text that exists only in principle. Replacing the source is the awkward case. A row waiting for the old source must not later be filled by the new one with the wrong texts. So setting a new source fills every waiting row from the old one first. Rows made by hand, with plain SetValue, never consult any source, even when a source is set.

The tests should pin this down with a small counting source that writes "<name> <key>" into columns 0 and 13, the key as hidden text 7, and a colour in column 1. I will add three waiting rows, attach a recorder, and check that nothing is filled before the first touch. Then, for each kind of access, done twice, I check that only key 1 was filled, that the kind is unchanged, that an unwritten column reads empty, and that the recorder heard exactly what an eager row would produce. A second test replaces the source and checks that the first source filled both of its waiting rows. It also checks that later rows come from the second source, that searches find both, and that a hand-made row stays empty in column 13.

Beyond these tests, TTreeNode needs the waiting state and the checks in every accessor. The list view should be tested to write only the rows it paints and the rows the owner reads. The book benchmark should also gain an on-demand variant beside the eager one.